Text fields in the graph properties dialog accept characters that the stored graph text cannot represent, so what the user types is silently lost or mangled when saved. These fields should refuse unstorable characters as they are typed, the same way other name and caption fields across the application do.

In TGraphPropertiesDialog, BoundText creates a plain QLineEdit, records it in FTexts with its property and index, and on textEdited pushes the text straight into FModel.Set. Nothing checks whether the characters fit the charset the stored text uses. The graph list name edit, the calculator's new-name field, the table view's name dialog and the symbol editor all get the same guard at once. So the fix belongs in one shared helper from the widgets area, GuardStoredText, and not in a validator written for this dialog alone.

The call goes right after the edit is built and before the textEdited connection, so the guard is in place before any edit reaches the model. The symbol editor passes an explicit charset, but here the default form is probably enough. I should check that text set from the model on refresh is not refused. A test should type an unstorable character into a bound text field and confirm that FModel keeps its earlier value.